Repacking a G00 "like" an original from a picture with no real alpha, such as a 24-bit BMP that reads back fully opaque, overwrites the original's alpha. Transparent parts turn solid, and every uncovered pixel is reported as outside. The original's alpha should be kept, with only the colours taken from the picture.

Today encodeG00Like passes the picture straight to writeG00Like. That copies all four bytes of each shown pixel into the part data. It also has outsidePixels count any uncovered pixel whose alpha is not zero. With an opaque picture of colours alone, both steps go wrong. The alpha byte replaces the original's, and every uncovered pixel counts as shown. I am threading a LikeAlpha choice through encodeG00Like into writeG00Like rather than guessing from the picture. A fully opaque picture might really mean opaque. In the original mode only three bytes are copied, and an uncovered pixel counts only when it is not black, whatever its alpha. tavimore_pack_like keeps LikeAlpha::picture for now, and the header declaration changes with the definition.

Tests should check these points. With LikeAlpha::original, an opaque copy of the original's own colours gives back the original's part data unchanged, with no outside pixels. A flipped colour byte in a drawn pixel changes only that byte. An uncovered black pixel is ignored, while an uncovered non-black pixel with alpha zero is counted.